The WebSocket server caps the total size of messages it has received but not yet handled, across all connections, and closes with 1009 any connection whose message would go past that cap. Bytes of a message that is still arriving are not counted, though. A peer can open many connections and leave a large unfinished frame on each one. Those bytes sit in the socket buffers and never reach the cap. Parts of messages still arriving should count against the same total budget, and the connection that would exceed it should be closed with 1009 while the service keeps serving others.

Today enqueue only sees a message once QWebSocket has assembled all of it. It checks the connection's pendingBytes against MaxQueuedBytes and m_queuedBytes plus the new size against m_maxTotalQueuedBytes, and on overflow it closes the socket with CloseCodeTooMuchData. Everything before that point is the underlying QTcpSocket's business. That includes a frame header announcing a huge length and whatever part of the payload has been sent so far. So the budget says nothing about memory held by messages that are still arriving. That is the gap to close.

The server side tracks, per connection, the TCP socket underneath and how many bytes were unread there when last looked at. It keeps a main-thread total of those unread bytes, checks them on readyRead, and adds them into the same comparison enqueue makes. I would rather fold them into the existing MaxTotalQueuedBytes budget than add a second limit, because one number is easier to reason about and to document. The header text must change to say that parts of messages still arriving count too. Setting up a separate cap or parsing frame headers myself would duplicate QWebSocket's work.

For this test file I need a way to send a partial frame, which QWebSocket as a client won't do. So I do the upgrade by hand over a QTcpSocket using kUpgradeFields. I keep any bytes the server sends after the 101 answer, since the close frame may already be among them. I build a masked text frame with the 127-length form and an eight-byte big-endian length, a zero mask, and only part of the payload. A small serveUntil helper spins the event loop with a bounded deadline, because the server runs on the same thread.

The test lowers the budget to 1 MiB through setLimitsForTesting and announces twice that. It sends one and a half times the budget, so no whole message ever completes and only the unread count can trip the limit. It then waits for a close frame carrying code 1009 (bytes 88 02 03 F1), or for the connection to drop. It asserts that the close frame actually arrived, dumping the received bytes in hex on failure so an early drop is easy to diagnose. Afterwards helloAnswered must still succeed, which shows the refusal didn't take the service down.